The scarcity and cost filters keep the wrong rows. `--scarcity é` probably fails to match a row whose scarcity is "É". A scarcity that contains a comma, such as "Rare, cursed", can't be asked for, because the value is always split into a list at its commas. Giving `--scarcity` twice keeps only the last value. Cost bounds also miss exact matches: `--min-cost 1.1gp` should keep a 110 cp row, and `--max-cost 0.29gp` or `0.58 ep` should keep a 29 cp row. Users expect these filters to keep exactly the rows they name, and the help text should say how `--scarcity` behaves.

Today `parse` reads `--scarcity` once through `parser.value`, so a repeated option gives only its last value. It splits that value on every comma, trims each piece and lowercases it through `QString::toLower` before storing bytes in `tables::Filter::scarcities`. A piece that is empty after trimming gets "%1 lists an empty scarcity". I still need to check how the row side lowercases before comparing. I suspect the two sides do not fold "É" and "é" to the same bytes, which would explain why accented scarcities miss. Costs come from `copperValue` as a `double`. 1.1 × 100 and 0.29 × 100 are not exact in binary floating point, so a bound that should equal a row's cost can fall just above or just below it, and the inclusive comparison drops the row.

For costs I don't want to add an epsilon to the comparison. That only moves the edge. Instead I'll represent an amount exactly as decimal digits: a whole part and a fractional part, with leading and trailing zeros stripped. Scaling gp, ep, sp or pp to copper then becomes a decimal shift or a small exact multiply, and ordering is a digit comparison. The filter's `minCost` and `maxCost` take that type, and `copperValue` returns it. A scarcity gets one shared fold function, used on both the filter values and the row values, so a real Unicode case fold applies in both places.

Commas are the awkward part. "Rare, cursed" can be one scarcity of the file, or "rare" plus "cursed". The command line alone can't tell which, so `parse` should keep each `--scarcity` value raw, and matching should happen after the table is read. The rule I'll implement is that a value which, once folded, equals a scarcity present in the file is that one scarcity, and anything else is split on commas. Every `--scarcity` adds its entries instead of replacing the earlier ones, and the help text says so next to the "last value" rule.

The error cases move with this. A value that is blank as a whole can still be refused while parsing, with its own message. An empty piece inside a list, as in "rare,,common", can only be reported once the value is known not to be a single scarcity, and the test expects "--scarcity 'rare,,common' lists an empty scarcity". If no row can pass the filters, the message should quote every value separately, which means `filterText` is built from each raw value rather than from `shown` on the option.

The tests should cover a file with three rows: "Rare" at 29 cp, "Rare, cursed" at 110 cp, and "É" with no cost. The cases are: "é" and "É" each keep only the Egg row; "rare, CURSED" keeps only the Ring; "rare,é" keeps Cup and Egg; two `--scarcity` options combine; 1.1gp as a lower bound keeps the Ring; 0.29gp and "0.58 ep" as bounds keep the Cup. For the refusals, the test checks status 2 and the exact stderr text. I'll compare the sorted distinct TSV lines of 200 draws, skipping the header.

Separately, the huge-cell test has to sit exactly at a size limit rather than beyond it, so its cell becomes (1 << 20) − 8 bytes. I still need to confirm which limit that is and that the test's expectations hold at that length.